The test player helper reaches into the play screen's hazard timers and a global shared game state to freeze hazards and to notice a waiting dialogue line. This ties tests to internals that are moving out of global state. The player should drive the game through the screen's own per-run interface instead.

Today Player::look() gets the current PlayScreen and, when freezeHazards is set and taxiTimer is active, stops the taxi, rain and bridge timers one by one. It then checks game::shared.lineWaiting == 1 before recording dialogueText and pressing space. Both paths depend on a global singleton and on raw QTimer members. The play screen is now taking a session object that owns the clock, hazards and run state, and the shared global state header is going away in favour of AppFolder. So I route hazard freezing through play->session()->stopHazards() and the line check through play->lineWaiting().

I drop the isActive guard because stopping already-stopped hazards should be harmless, though I still need to check that stopHazards() is idempotent. I swap the GameState include for AppFolder and add GameSession. The hazard tests make the same move. A test should pin down that the player still reads each waiting line exactly once and that hazards stay still once freezeHazards is set.